`adb install` refuses to work on phones without the "cmd" feature, which means anything older than Android 7. It fails with "no streamed install" and installs nothing. Older phones should still get the APK installed the way push-then-pm install works: copy the APK onto the phone, install it there, then clean up.

Right now RunInstall asks the phone for its features. If "cmd" is missing, it writes an error to stderr and returns 1. The only path it has is streaming into `cmd package install -S`. The push machinery already exists: Transfer is opened, used and closed inside the push/pull handling. RunInstall can't get to it because it runs inside withPhone with a PhoneLink it already holds. I want a small helper in the header that pushes to an already-found link, rather than having RunInstall re-enter RunFileCommand and look for the phone a second time. Transfer needs the console flag, so RunInstall has to take `console` as well, and RunFileCommand passes it through.

The fallback prints "Performing Push Install" and pushes the APK to /data/local/tmp under its local base name. It then runs `pm install` with the same options and removes the file whether or not pm succeeded. The remote path goes into a shell command, so it needs single-quote escaping for names containing quotes. A failed push should return 1 before pm is ever run.

Tests should check three things: an old phone gets the push followed by pm install and rm, the pm exit code comes back as the result, and a name containing a quote is escaped.